When the open or save file dialog is opened without a file name, it always starts in the process's current directory. A user who picks files one after another has to navigate back to the same folder every time. The dialog should instead start in the folder where a file was last chosen.

Today DoModal takes m_strPath's parent as the start folder, and when m_strPath is empty it falls back to fs::current_path. Nothing remembers where the user went. I'll keep a function-local static path behind a private static accessor, LastFolder(), declared in the header. I prefer that to a namespace-level global, because the dialog class owns the state and there is no static-initialisation ordering to worry about. On IDOK I store chosen.parent_path() into it. On an empty m_strPath I start there. If that path is empty, or is no longer a directory (for example it was deleted), I still fall back to current_path. An explicit file name keeps priority over the remembered folder. Only UI-thread access is assumed, so no locking is needed.

Alongside this, DoModal now passes the filter's display name to CFileDialogWindow. It also carries any pattern the user changes across loop iterations. That constructor signature probably needs updating elsewhere. Tests should check three things. First, that a second empty-path dialog starts in the folder chosen in the first. Second, that an explicit path overrides it. Third, that a vanished remembered folder falls back to the current directory.